Checking that a directory or image path is absolute and has no ".." parts costs too much: it runs on every read of a device. The check should become cheap while accepting and rejecting exactly the same paths as today, including odd ones with repeated or trailing slashes.

Today isCleanAbsolutePath first requires a non-empty path that starts with '/'. It then iterates a std::filesystem::path built from the string and compares each part with "..". Building that path object and its parts for every call is probably the main cost. That is acceptable when a VM is registered, but a device's image path goes through the same check on every read of the device. Instead, I'll scan the string in place. For each stretch between slashes, I reject the path if the stretch is exactly two characters and both are dots. Parts such as "...", ".x" or "." still pass, as they did before. Empty stretches from "//" and from a trailing slash have length zero, so they pass too.

The loop bounds need care. The scan starts at index 1 and runs while from is at most path.size(). When no further slash is found, the stretch ends at path.size(). Then from moves one past that end, so a trailing slash yields a final empty stretch and the loop stops. A test should pin the spellings that must still be refused: "/../elsewhere", a path ending in "/..", "//..//x", a path ending in "/../", and a bare "/..". It should also check that the clean parent path still registers.